qpmail ignores SIGPIPE directly in main so that a server dropping the connection ends in an error report instead of killing the process. That doesn't fit the Windows port, which has no such signal. qpmail should build there and still report dropped connections as errors everywhere.

Today main calls std::signal(SIGPIPE, SIG_IGN) before handing its arguments to Run, and it pulls in csignal for that. As I understand it, SIGPIPE is a POSIX signal and is not something a Windows build can count on. Meanwhile the library is gaining _WIN32 branches for its export and calling-convention macros, and its file code is moving under a platform directory. I could wrap the call in an #ifdef inside main, but that puts platform detail in the tool's entry point.

Instead I'll add a small process.hpp in qpmail that declares qpmail::ReportBrokenConnectionsAsErrors(). On POSIX it ignores SIGPIPE as before. On Windows it probably has nothing to do. main then calls it, and csignal goes away. The new source also needs adding to qpmail's build, and the Windows side still needs a look. A test on POSIX should pin down one case: after the call, writing to a pipe whose read end is closed fails with EPIPE and the process survives.